The test for inserting text beyond a text box's limit is muddled. It mixes a large multi-line insertion with a single-line one, and it never checks what inserting 40000 characters into a single-line box returns. I want the test to pin down just the single-line case, which must hold more than a Qt line edit's default 32767 characters.

InsertionBeyondTheTextLimitSucceeds now does two things. It creates a multi-line box and inserts two 100000-character blocks, checking each return value and a total length of 200000. Then it inserts 40000 'y' characters into a createtextbox line and checks only gettextboxlength. The limit the test is named after is the 32767-character default of a Qt line edit, so the single-line box is the case that matters. The multi-line half probably does not run into that limit at all, and it lengthens the test without saying why it is there.

I'll drop the multi-line part and put a comment above the test naming the 32767 default. For the single-line box, I'll assert that inserttextboxtext returns 40000, which catches silent truncation at insert time, and keep the check that gettextboxlength is 40000 afterwards. Whether multi-line inserts of that size need their own coverage still needs a look elsewhere.